When the host ends a client, only the client process itself is stopped. Anything the client started keeps running, and if the host is killed, the client survives it too. In console mode, the client also inherits every inheritable handle the host holds, not just its three pipe ends. Batch files (.bat and .cmd) get their arguments quoted by C-runtime rules, but cmd.exe reads those rules differently, so arguments may not arrive as given. The client and all its descendants should end with the host. Only the standard streams should be passed on. Batch arguments should arrive exactly as sent, or be refused with a clear error.

Today there are two separate start paths. StartInPseudoConsole builds a PseudoConsoleAttributeList holding only the pseudo console handle. It calls CreateProcessW with inheritance off, and names the standard handles so the client doesn't pick up the host's redirected ones. StartInConsole uses a plain STARTUPINFOW with bInheritHandles TRUE and no attribute list, so every inheritable handle in the host flows into the client. Neither path puts the client in a job. As a result, TerminateAndWait's TerminateProcess reaches only the client. Its children are left running, and a host that is killed outright leaves the client running as well.

I'll merge both paths into one private Start that takes an HPCON, with null meaning console mode. Both modes now need a job attribute, and console mode also needs a handle list, so a single pseudo-console attribute list no longer fits. I'll replace it with a general AttributeList sized for two entries and drop the old class and its header declaration. The job is created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and passed through PROC_THREAD_ATTRIBUTE_JOB_LIST. I considered calling AssignProcessToJobObject after creation, but that leaves a window in which the client can start something outside the job, unless I also add CREATE_SUSPENDED and a resume step. The attribute puts it in the job from its first instruction. The ClientProcess keeps the job handle, so closing it, including when the host process dies, kills whatever is left. TerminateAndWait calls TerminateJobObject before TerminateProcess, and both fail harmlessly if the processes are already gone. One thing still needs a check: the host itself might run inside a job, and job nesting probably depends on the Windows version.

In console mode I pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly stdio.input, output and error, and leave inheritance on. The handle list only has effect when inheritance is enabled. In the pseudo-console case inheritance stays off and the pseudo console attribute goes in as before. That attribute takes the handle value in the pointer slot, so I keep that comment. The standard handles are still named in both modes. I'm keeping the existing order of reading GetLastError before freeing the list.

For batch files, a command line built with runtime escaping is read differently by cmd.exe. The quoting moves to BuildClientCommandLine in the command line code. It refuses a quote in the file name, and for .bat/.cmd it builds a cmd.exe /d /e:on /v:off /s /c line that raises UnsafeCommandLine for %, quotes, CR, LF or NUL. On my side, when IsBatchFile matches, I pass an explicit lpApplicationName. That is the system directory's cmd.exe from GetSystemDirectoryW, so cmd.exe is never looked up in the current folder or on PATH. A result of zero or at least MAX_PATH raises. For other files the application name stays null, as it is now. The header comment should note the new exception and that termination covers descendants.

Edge cases: IsBatchFile trims trailing dots and spaces, as Windows does, so "x.bat." still counts as a batch file. The job is created before CreateProcess, so a failed start just closes it, and the job-creation failures surface as errors of their own.

Tests should pin down several things. A grandchild started by the client must no longer be running after TerminateAndWait. A handle the host leaves inheritable must not reach a console-mode client. Batch arguments containing spaces and cmd metacharacters must round-trip, while ones with % or quotes must be refused. The platform additions (ProcessRunning, LeaveInheritableHandle, batchFilesRunInCmd) look made for exactly these checks.